In the payment-confirmation form, the pending lists and the detail panel behave awkwardly from the keyboard. Each tick list has its own key handling. After a click, the form moves the current cell and repaints the selection itself. Tab from a list skips the detail panel that just opened over it. Keys and the wheel can silently change a date box hidden under an open panel. The lists should tick, open and choose rows the same way by mouse or keys. Detail lines should show as chosen whole. Hidden date boxes must keep their dates.

Today each mode's grid gets an onClick that runs Grid_Click, plus a Forms::TickColumn::clickByKeys hook that replays Space on a tick column and Enter on the 查看 column as a click. It passes ClickBy::Keys so the handler can choose the row itself, read Row()/Col(), and skip the wheel hook. For every mode except Cheque, the handler then forces the current cell to ColPrintTick and stretches the selection to Cols()-3 to fake a whole-row highlight. MSFlexGrid4 does the same through its own reset to column 0 up to DetailTotalCol. The return button is enabled from a trackChosen callback, and forgetClickedRow disables it by hand. All of this is form code copying what the grid ought to know.

The grid can carry this itself. Tick columns and active columns can live on FlexGrid, and it can emit cellActivated for a click, Enter or Space on those cells, and rowActivated for a double click or Enter elsewhere. Then the handler becomes Grid_CellActivated(m, row, col) and takes the row and column from the signal instead of from the current cell. The rows(m).holds(row) check already rejects the header and empty lists, so the Rows() <= 1 guard can go. The row comes from the signal, so there is no more choosing the row by hand for keys. Selection becomes a grid setting: row selection for MSFlexGrid4 replaces the manual RowSel/ColSel reset. For the tick grids, the fake highlight goes away. The return button uses enableWhenChosen, so forgetClickedRow no longer disables it itself.

The wheel hook must still follow only the list last clicked with the mouse. I split it into HookWheelOn, called from onMouseUp for the left button only, and guard it with MouseRow() so a click on the header hooks nothing. Keys never reach it, which keeps the old ClickBy::Keys rule. With nothing left using clickByKeys, the declaration and its header comment in TickColumn go as well. Other callers in the project still need a look, since the attachment form moves to real buttons.

For the date boxes I install an event filter on DTPicker1 to DTPicker4 and on their inner QLineEdit children, because the line edit is what gets the keys. coveredByPanel maps the box into form coordinates and checks it against visible Picture1, Picture5 and Picture6, skipping a panel that contains the box. Only KeyPress and Wheel are eaten, and the filter resolves the date edit through the watched object's parent. When Grid_DblClick opens Picture5, I set the tab order grid → MSFlexGrid4 → Command24 so Tab enters the panel.

Tests should pin down several cases. Space on any cell ticks for payment. Enter or a click on 查看 opens the detail, and Enter on a plain cell does too. A key move never hooks the wheel, and a left click on a data row does. The return button follows choosing and forgetting. A date box under an open panel ignores keys and the wheel, and one not under a panel still takes them.